The stress test ManyThreadsTransferWhileEntriesAreClosedAndReopened has workers transferring while the main thread closes and reopens device entries. Today it only checks that every worker eventually gets an answer once all entries are open. It never confirms that a worker actually ran into a closed entry and got a clean refusal (zero bytes, untouched buffer). A run where the churn never overlaps a transfer would still pass. The test should guarantee that every worker sees both states, all closed and then all open again, and it should fail if either is not observed within a bounded wait.

Right now each worker thread loops over transfers on its device and sorts each result. An inconsistent result counts as wrong. A read of 1 counts as answered. A clean read of 0 from a closed entry is accepted but not counted at all. The main thread runs 2000 rounds of close-then-install on every device. It then waits up to ten seconds until every tally has a nonzero answered count, stops the workers, and checks that answered is greater than zero per device. So the closed path is only ever exercised by chance. Nothing asserts that any worker saw a closed entry, and the final answered check could be satisfied by transfers made long before the churn ended.

To fix this, I'll count refusals too. I'm adding a refused atomic to Tally and incrementing either answered or refused for every non-wrong result. I'm not reading the scheduler's luck during the churn loop. Instead, after the 2000 rounds I'll force both states deterministically. First I close every entry and wait until every worker has recorded at least one more refusal than before. Then I reinstall every entry and wait until every worker has recorded one more answer. Comparing against a snapshot taken at the start of the wait is the key point. An absolute "nonzero" check would be satisfied by old counts and prove nothing about the current state.

Since the two waits are identical except for which counter they watch, I'll write one helper, eachWorkerSeesMore. It takes a pointer-to-member of Tally. It snapshots every device's counter, then polls each device in turn with a 1 ms sleep under a shared ten-second deadline, and returns false if the deadline passes. Returning a bool rather than asserting inside the helper lets the workers still be stopped and joined before any expectation fires, so a failure doesn't leave threads running.

On edge cases, a worker might be mid-transfer when close happens and record one more answer afterwards. That is harmless, because the close wait watches refused, which only moves once the worker observes the closed entry. The final reinstall counts toward refusedInstalls as well, so a table that refuses to reopen a closed slot is still caught. The old per-device answered > 0 expectation goes away, because sawOpen is a stronger form of it.

The test should still pin down zero wrong results per device and zero refused installs. It now also expects sawClosed and sawOpen to be true, meaning every worker observed a clean refusal from a closed entry and then a correct echo once its entry was reinstalled.